The "System setup" menu item in the main window does nothing today. It should open the System setup window once, like the other menu windows do. That window needs to be able to re-run the board connection with the current settings and show the outcome in the main window, but without depending on the main window directly.

The WindowSet can make a window of each type on demand and find one that already exists. That lets windows open each other, but it gives a window no way to reach something the main window owns. Kivocon's startUp calls opencomport and then showBoardInfo. A setup window that changes port settings needs the same step. If it held a Kivocon it would be tied to the whole main window. So I am adding a small registry to WindowSet, keyed by type_index and storing void pointers. provide<I> registers a service, and service<I> returns it, or nullptr when nothing has been provided. The setup window then has to cope with that null case.

Kivocon implements Reconnector. It registers itself as that service in its constructor, and startUp calls reconnect. When the result is Busy, reconnect skips showBoardInfo, so an attempt that is still in progress does not overwrite BoardData1.

The menu test gets a row for ssetupY, and the screenshots include Ssetup. The nullptr path of service() deserves its own test.